When I move between student records with "&Siguiente" in the student form, recovery inputs I typed but never saved (the "recover" checkbox, the recovery mark and its note) should not carry over to the next student. They should be reset to their defaults. A student whose evaluation mark is stored but whose evaluation grid is empty should show no recovery rows. Their subject should still appear in the final grid with blank cells, because there is nothing to average. Stale or invented values here mislead whoever grades.

The record-navigation test already checks the Id, the window title, the evaluation grid, the subject list and the chart across the "&Siguiente" clicks. It says nothing about the recovery controls, the recovery grid mshEvalRec or the final grid mshFinal. Moving to another student probably reloads the grids and the chart but leaves chkRecuperar, txtNotaRec and txtObsRec holding whatever was typed. That value could then be saved against the wrong student. Student 3 is another gap. The fixture gives them no evaluation rows, so I insert a tblNotasEval mark (Id 9, student 3, evaluation 1, subject 1, mark 5). The form should not build recovery rows or a final average from a mark that has no matching evaluation row.

I will fix this in the form's record-loading path so each move starts from a clean recovery state. I will not add special cases to the navigation buttons, so "&Anterior" and any other entry point get the same behaviour. The same load must keep mshEvalRec empty when mshEval is empty. It must still list the subject in mshFinal with empty cells rather than a zero. The code behind this still needs a look to confirm where the recovery widgets are filled today.

The test sets the three recovery fields, clicks "&Siguiente", and asserts the following. The checkbox is unchecked. txtNotaRec reads "0". txtObsRec is empty. On student 3, mshEvalRec has no rows and mshFinal has exactly one row: "Matemáticas", four empty cells, and the id "1". The existing grid, list and chart assertions for student 3 stay as they are.